A site file whose one node is followed by a stray comma, such as `{"format_version": 1, "boards": []},`, makes loading hang forever instead of being refused. It should be refused as holding more than one document, and say where.

Separately, a parse error whose message contains a raw control byte, such as an unknown escape character, should show that byte as `?`.

Today the `TextReader` constructor hands the whole text to `YAML::LoadAll` and only then checks the count: none means empty, more than one means several documents. yaml-cpp 0.7 reads a node followed by a stray ',' as an endless run of empty documents, so `LoadAll` never returns. I could pre-scan the text for a trailing comma, but that chases one spelling of the fault. Instead the reader walks documents with a `YAML::Parser`, stops at two, and notes the second document's line from its first node or its start. It loads the root only when there is exactly one document.

The other part is yaml-cpp exception text: it can carry the offending byte itself, so control bytes become '?'. The tests should pin several things. The JSON case must return and be refused at "top level". The YAML case with a '...' end marker must name line 4. A quoted `\` followed by byte 0x01 must give "unknown escape character: ?" on line 1.